Every time the fortress memory reads one of its settings, it looks the attribute up on the instance again and converts it again. Every time one of its methods calls another, it checks again whether the instance still resolves that name to the class's own method. A single forward call of the block repeats this work many times. It also means one call can see a setting or a method change partway through. I want a memory to read its settings, and which of its methods are its own, once when each public call starts. Subclass overrides and per-instance replacements must still be honoured, and a bad setting must still refuse the call before anything is written.

Today `Memory` wraps the instance and its `BufferView`. `setting<C>()` fetches `self_.attr(...)` and runs `arg_float`, `arg_int`, `truth` or `arg_str` on every use. `setting_tensor` builds on that. Separately, `check_settings` walks the same settings once up front so a bad value fails before the first write, and then every later use reads them again.

Method dispatch is handled case by case. `global_pressure_update`, `record_blocker_reason`, `promotion_diagnostics`, `collapse_allowed`, `surprisal_stable`, `promotion_decision` and `promotion_candidate` each take a raw `py::object`. `own_adaptive_rank_inputs` carries its own struct. In another file, globals like `own_reason_to_code` call `resolved_by(self)` on every call. So the cost is paid over and over, and whether a nested call sees a changed value depends on where in the call it happens.

My plan is a `Settings` struct generated from `KESTREL_FORTRESS_SETTINGS`, with the member type chosen by kind. Texts stay `py::object`. It also holds an array of the stored objects, because some checks need Python's own rules on the raw value, such as the remainder by `demotion_check_interval`. `check_settings` becomes `read_settings`: it does the same validation but keeps what it reads. It adds `_k_max` and `_alpha_ema` as `k_max` and `alpha_ema`.

Two settings are excluded. `k_max_ratio` is only meaningful as the derived `_k_max`, and `setting<Cfg::k_max_ratio>` will become a compile error that points there. `kl_temperature` is only read by the update that receives both heads' logits, which the block never passes. I keep it as a live read through `kl_temperature()`, so a block call does not newly refuse on it.

For methods, an X-macro list gives one enum, one name table and one `MethodTable`. `def_memory_method` registers each definition in that table. The `Memory` constructor resolves all of them into a bitset once. I considered keeping the scattered `OwnMethod` globals and only caching settings, but then each helper would still resolve on its own. One table makes every nested call consistent, and it lets all the call-through helpers take `const Memory&` with one shape: if `own(m)`, run the body under `run(m, ...)`; otherwise call `method(m)`.

Buffers stay fetched at each access, because an override may replace a buffer mid-call and later code should see it. This is a deliberate change in meaning. A setting changed, or a method replaced, during a call is now seen only from the next public call, so the header comment has to say that instead of "always seen".

Because constructing `Memory` now reads and validates everything, it must not be built just to fetch one buffer. `band_factor` should fetch `global_pressure` directly. `prepare_call` and `block_diagnostics` should take the block's fortress `Memory` rather than build new ones. The block's `compute_gate` probably gets a one-entry table of its own. `forward_step` and the reason-code helpers lose `self`. `define_union_methods` and `define_demotion_methods` no longer need the module, since `memory_module()` keeps it for the logger and `EngramMetadata` lookups. Every definition file has to move to the new signatures, which I still need to go through.

Tests should pin down several things:
- A subclass override of, say, `_update_global_pressure` or `_compute_adaptive_rank` is still called.
- A replacement assigned on one instance is still called.
- A non-numeric setting, a zero `demotion_check_interval` with demotion enabled (ZeroDivisionError), or an incomparable `max_engrams` refuses the forward with no buffer changed, and with the same error as before.
- A setting changed between two calls takes effect on the second call.
- Profiler ranges still wrap the own bodies.